The order transmission test still sets up its mail account with the old e-mail section and key helpers, while the mailer now reads those settings from one shared list of configuration keys. The test should write the server, port, user, sender and support address under exactly the keys the application reads, so the two cannot drift apart. The cancellation case should also set the event mode where that state now lives, on the transmission part of the orders page, instead of on the main form.

Today the fixture writes the mail account through `emailSection()` together with `emailServerKey()`, `emailPortKey()`, `emailUserKey()`, `emailSenderKey()` and `emailSupportKey()`. The mail code's `LerConfiguracao` now reads each value through `readSetting` and `readSettingInteger`, using section-and-key constants from `engine/configuration.h`. The port is also read that way, so it no longer falls back to `kPortaEmailPadrao` directly. If the test kept using the older helpers, it would only agree with the sender by coincidence. So I include that header and write each value with the `.section` and `.key` of the same constants: `kEmailServidor`, `kEmailPorta`, `kEmailUsuario`, `kEmailRemetente` and `kEmailSuporte`.

I keep the port as an integer write and the password in `SecretStore` under `emailPasswordKey()`, because neither of those moves. I also considered keeping thin wrappers under the old helper names. I'm not doing that, because a second spelling of the same key is exactly what I want gone. The mail sending test also writes its [Email] values under `kEmailServidor.section`, with the key taken from the column name.

The cancellation case sets `ModoEvento` before calling `sBitBtn3Click()`. That field no longer sits on the form itself. It belongs to the transmission page, reached through `form_->orders().transmission()`, so the assignment has to go there. The assertions stay as they are: exactly one cancellation is recorded, and the server receives no new request. That pins down that the mode is read from its new home. If it were set in the wrong place, the click would probably transmit instead, and the request count would change.